Writing numbers to JSON is a noticeable cost in large batch runs. Most of those numbers are whole numbers, or whole numbers over a power of two: halves, quarters and the like that come from whole dimensions. They should be written faster. The text must stay byte-for-byte the shortest form that std::to_chars gives, because any drift would silently change output that users compare and parse.

AppendShortest has to give the same text as std::to_chars for every double. The existing test only checks that whole numbers take the same shortest form as any other value. I am giving AppendShortest a quicker route for values that are exactly an integer times 2^-k. Such a route is easy to get subtly wrong in a few places: where to_chars switches between fixed and exponent notation, where trailing zeros belong, and how a half is handled once the integer part nears 2^53. So I want a test that compares against to_chars directly and fails on the first mismatch. It should use ASSERT_EQ and print the value with std::hexfloat, so the exact bits can be reproduced.

The test starts with fixed cases aimed at those edges. It has 1e15, 1e16 and 15- and 16-digit integers around the notation switch, and 4503599627370495.5 just under 2^52. It has 2^-20, which to_chars writes in exponent form, 100000 and 1200000 for trailing zeros, and 5e-324 and 1e300 for the extremes. Values that are not dyadic, such as 0.1, 1/3 and 3e-7, make sure the general route is still right. After that, a seeded LCG generates 200000 values: a whole number below 2^(1..53), scaled by 2^-(0..23), with a random sign. Each value is also multiplied by 1000, which keeps it dyadic and usually makes it larger. A fixed seed keeps any failure reproducible. The test needs std::vector, std::uint64_t, std::ldexp and std::to_chars, so I still need to check that the test file includes their headers.